The frameless forms, such as the resource form and the detail form, each repeat the same code in their mouse handlers. On hover it picks the resize cursor for the edge under the pointer. On press it starts a system resize. This should live in one shared place so every frameless window resizes and shows cursors the same way.

Right now TResourceForm and TDetailForm2 each call ResizeEdgesAt and CursorForEdges themselves. On mouse move they unset the cursor when the shape is the arrow and set it otherwise. On mouse press they check the edges and the window handle, then call startSystemResize. The copies differ in the fallback and in the detail form's left-button check. The resource form passes the press on to TZFCommonForm. The detail form starts a system move instead. Any further frameless form would copy this again.

I'll add two free functions next to ResizeEdgesAt in the common form file. ShowResizeCursor sets or unsets the cursor. StartResize returns true only when the point lies in a zone and a window handle exists. A boolean return, rather than a callback, lets each caller keep its own fallback in a single line. Both take the same default zone of 4 that ResizeEdgesAt uses. The detail form checks for the handle before pressing, so the second check there is harmless. A test should confirm that a press outside any zone returns false and leaves the cursor unset.